Loading a large search result is slower than it should be. Each user's record makes a separate heap text for every string field, then more for the first and last name and for the joined search text. Every user's distance from the viewer also redoes the viewer-side half of the geodesic sum from scratch. I want decoding and distance measuring to do far less repeated work per user. The results must not change at all: the same name splits, empty-but-not-null texts where they are empty today, and distances identical to the last bit.

Today every text field in kUserFields goes through json::readText, which assigns v.text() straight into the record. That is one allocation per string per user. Then finish() allocates twice more for firstName and lastName through left and mid, and once more for searchString, which it reserves at the summed length of kSearchedTexts. For a long result list, these small allocations probably dominate the decode. The JSON side now gives the draft a texts member. It can hold back the streaming pass's UTF-8 views, which stay valid until the next document, and make them all from one SharedTexts block when the record is finished, with spare room for texts made from them.

The draft has to tell that member which texts will be joined, so the block can size room for the search string. I'll add a small readSearchedText template that calls texts.take with joined set to true. I'll use it for exactly the members the search text joins: description, experience, skills, city, state, email, school name, summary, company name and description, and the full name. That set has to stay in step with kSearchedTexts. If a searched field were left on plain readText, joinedSize would fall short of what join needs. What SharedTexts does when it runs out still needs a look, but I'd rather not rely on it.

In finish() the first step is texts.make, because the name split and the join need views into texts that already exist. The extra room is two copies of the full name's pending size plus one each, for first and last name, plus joinedSize plus one for the search string. These sizes are UTF-8 byte counts, which bound the UTF-16 unit counts from above, so they are safe upper limits. I must evaluate pendingSize before make runs, since make clears the pending list. Computing it inside the argument expression does that. The name split keeps its rule of splitting at every single blank, now on a QStringView. When there is no blank, the field keeps fullName itself. Otherwise it becomes texts.join of one view. join returns an empty but non-null text for empty parts, which keeps what the old code got by forcing an empty literal. "Ann  Lee" still gives an empty middle, and "Lee " still gives an empty last name. The search text becomes one join over an array of views in kSearchedTexts order, and it is again empty but not null when everything is empty.

The tree-decoding path never gathers. There, take assigns immediately, make returns early, and join falls back to a single reserved allocation, so that path behaves as before. Texts that already carry a Qt string, and any beyond the 64-entry pending array, are also assigned at once. The block's sizing only counts what is pending, so in those cases joinedSize and pendingSize can fall short of what join needs.

For distances, GeodesicOrigin works out the reduced latitude and its sine and cosine once. setDistanceFromWithUser becomes a thin wrapper, and a new setDistanceFrom takes the origin, so the search model's keepShown and measureDistancesFrom can build one origin and reuse it. When nobody is signed in they use an origin at 0, 0, which probably matches the default HVUser they used before. The NaN check that resets distanceFrom stays as it is.

Tests should decode the same users by the streaming and tree paths and compare every field, including null versus empty. They should cover names with no blank, a double blank, a trailing blank and an empty name, and a user with every searched text empty. They should also check that setDistanceFrom agrees bit for bit with geodesicDistance, including invalid coordinates on either side.